The safety tests for the store each carry their own copy of file-layout helpers. They define a local header size of 23496, write the record count into the first four bytes by hand, compute record offsets from that size, and wrap opening a database in their own assertion. These copies duplicate what other engine tests already need and can drift from the real layout without anyone noticing. I want this suite to use the shared test support for the header size, patching integers in a file image, slicing records and opening databases. The tests should keep checking exactly what they check today.

This safety suite builds small databases with fields A (3 wide at 1) and B (4 wide at 4), so each record is 8 bytes. It then corrupts the file images to test short files and writes past the end. It carries a local `kHead` constant of 23496. It also has a `WithCount` helper that stores a little-endian int32 in bytes 0–3, a `Rec` helper that slices `kHead + (n-1)*8` for 8 bytes, and an `Open` that asserts `OpenDatabase` returns 1. Every one of these encodes knowledge of the file layout that belongs to the engine, not to this one suite.

The shared fixture header is moving from the engine test directory into a support directory. That is the natural place to own these helpers. It already exposes `I32At`, `ReadFile` and `WriteFile` in `qftest`, so a writer, `WithI32`, `kHead` and `RecordAt` belong beside them. I'll pull in `qftest::kHead` and `qftest::WithI32` with using-declarations. The include path also changes to the support location, and I need to confirm that move happens in the same set of changes.

I'm choosing a general `WithI32(bytes, offset, value)` over a shared `WithCount` because other tests probably need to patch integers at offsets other than zero. The count field lives at offset 0, so each call site passes 0 explicitly, and that also documents where the count lives. `Rec` stays as a thin local wrapper over `qftest::RecordAt(bytes, n, 8)`. The record length of 8 is specific to this suite's schema, and keeping the short name keeps the assertions readable. I'm dropping `Open` on the assumption that `StoreTest` now provides it with the same semantics: copy the path, since `OpenDatabase` takes a mutable string, then assert the result is 1 and report `host.Last()`. I'll need to check the fixture before relying on that, because a silent difference there would weaken every test that opens a database.

There are edge cases in the truncation scenarios. `WithI32` is applied to `bytes.substr(0, kHead + 8)` and `bytes.substr(0, kHead + 8 + 3)`, and these images still cover offsets 0–3. The shared helper must write into an existing buffer without resizing it, just as the old loop assigned bytes 0–3 in place. It must also handle negative values the same way, by casting through uint32 and shifting. The shared `kHead` must equal 23496. If it differed, the short-file tests would cut at the wrong place and might still pass while testing the wrong thing.

While I'm here, I'll turn the four `AutoNumberText` expectations into a loop over pairs. The values stay the same: 1, 9999, 10000 and 65530, with the same expected text. This needs `<vector>` and `<utility>`, which are probably already included transitively, but I should check. `EXPECT_EQ` inside the loop still reports each failure separately, though without saying which input failed unless I add a message. That tradeoff is acceptable for four values.

No new behaviour needs testing. The point is that every existing test in this suite still passes unchanged after the swap. The one thing worth pinning down in the support code is that `WithI32` round-trips with `I32At` at offset 0, and that `RecordAt(bytes, 1, 8)` starts exactly at `kHead`. That would catch layout drift in one place instead of in every suite.